The web page that drives the radio has no way to see the channel library. A user at the browser can tune, step, recall a stored channel and scan, but cannot list the library's entries (number, receive frequency, comment) to pick one. The page should be able to ask for the library and get it back.

Today WebServer::OnMessage handles "tune", "step", "recall", "scan", "setStep" and a few others, and each one goes through the RemoteRadio interface. Nothing exposes the library. The radio side is gaining a Library() call that returns RemoteChannel entries, and TransceiverRemote can be wired with a library source. So the server only needs a "library" message that answers with the entries. I send the library on request instead of folding it into the state pushed with every carrier change, because a hundred entries would bloat each update. Each entry becomes an object with "n", "rx" (as a double, because JSON numbers are doubles) and "comment", inside an "entries" array under t "library".

The web server test's fixture wires a two-entry library, with 7/tower and 12/"marine 16". The test asks for "library", waits for the reply, checks that there are two entries, and checks that the second one's number, rx and comment come through. A remote with no library wired should give an empty array.